Exporting a chord database currently reports its own failures by posting messages straight to the messenger and returning only a bool, which ties the export code to how the window talks to the user. Exports should instead hand back their outcome together with any messages, so the caller decides how to show them. The tests must keep checking exactly what the user would see.

This test loops over each text format. It calls ExportDatabase on a missing database and expects false with the old "old" file untouched. It calls it on Guitar.pdb and expects true with "Guitar" in the output. It calls it with a directory named "taken" as the target and expects false, with the last recorded message containing "Could not write '" plus that path. Those checks depend on ExportDatabase returning a bool and posting its messages to the RecordingMessenger itself. Once the export returns a result object instead, the calls no longer yield a bool, and no messages would reach the recorder.

I could unpack the result in every test by looping over its messages and calling ShowMessage. The ChordPro and database tests make the same calls, though, so I'll add a shared test header with a helper. It shows each message the way the window does and returns whether the export succeeded. The assertions themselves stay the same. What the tests should keep pinning down: a failure leaves the old file in place and posts the message naming the target, and a success posts nothing. The ChordPro test already checks that the recorder stays empty on success.